The export tool's tests only build and run on Linux. They start the tool through POSIX pipes and wait macros, find the tool by a build-time Linux path, make a finished process with fork, and use FIFOs and symbolic links that Windows lacks or restricts. We now want a Windows build, so these tests need to run there too and keep checking the same behaviour on both systems. We also have no test that a data folder with a non-ASCII name, such as a Japanese one containing a space, works end to end. Windows users will certainly have such folders.

Today RunTool builds a command from the EXPORT_TOOL macro, opens it with ::popen, reads stdout and stderr together through "2>&1", and decodes the ::pclose status with WIFEXITED and WEXITSTATUS. The standard-output check in OutputsRespectWhatTheyWriteInto repeats the same popen loop with "2>/dev/null". StaleTemporariesGoWhereverTheRunWrites gets a process id that is certainly not running by forking a child that calls _exit and then reaping it with waitpid. None of this exists on Windows: there is no fork, no sys/wait.h, and no WIFEXITED. EXPORT_TOOL is also a path that cmd cannot read.

I will not keep a second popen loop in each test, and I will not scatter ifdefs through them. Instead I will use two shared helpers from tests/support/process_support.h. RunCommand runs a command line, collects its output into a string and returns the exit status. EndedProcess owns a process that has already finished and exposes its id. The journal and stale-temporary tests in another suite need the same dead id, so the helper belongs in support and not in this file. RunTool then becomes a single call, and it still sets up run.status as -1 before the call. Because the command still goes through a shell on both systems, "2>&1" stays as it is. Only the discard redirection differs, so I will keep it in kNoErrors, set to " 2>NUL" or " 2>/dev/null".

Locating the tool also has to vary by system. On Windows every program of the build sits beside the test, so kTool is ExecutableFolder() plus "\quilmorante-export.exe". That is why generator/data_folder.h is now included. Elsewhere kTool stays EXPORT_TOOL.

The link-and-FIFO part of the output test cannot run on Windows. Windows has no FIFOs, and creating symbolic links needs a privilege that a test machine may lack. What Windows does have is device names, and the matching trap there is writing a temporary beside "NUL" and renaming it over the device. So the Windows branch runs with --gif NUL, expects status 0, and checks that "NUL.tmp" followed by our pid does not exist. That rests on the temporary name being the target plus ".tmp" plus the writer's id, which is how the safe-file code names them. The "-" check for standard output runs on both systems: it expects output beginning with GIF89a and no "wrote" on stdout.

The new test copies a.bmp and savedata/pat3.txt into a folder named "データ フォルダ", built from a u8 literal so the name's bytes are fixed. It runs --pattern 3 and expects result/AP.bmp to be 32886 bytes. The space means the argument must be quoted on the command line. On Windows this only works if the programs run with a UTF-8 code page, probably through their manifest, and if the tool opens paths as UTF-8. The test pins down exactly that, and it prints run.output when the status is not zero.

Some things still need a look. The file keeps unistd.h and sys/stat.h and calls ::getpid, so I have to confirm these resolve in the Windows build. The guarded ::mkfifo call must stay inside the non-Windows branch. The other suite drops the "tmp1" case for init on Windows, and its DeadPid goes away in favour of the same helper.